The sound-cue code calls its description of how a cue sounds (attack, decay, overtone) a "Voice". Speech is now coming to the project, reading the exercise line aloud and passing it to a screen reader, and "voice" will mean a spoken voice there. The cue description needs a name that cannot be confused with speech. The cues must sound exactly as they do now.

Today `synthesise` takes the notes, a `const Voice &voice`, a peak level in dBFS and a sample rate. The anonymous-namespace `envelope` helper also takes a `Voice` and reads its `attack` and `decay`. The wave mixes in `overtone` at twice the frequency. Nothing in this structure is about speech. It describes tone colour, so `Timbre` says what it is. The new speech layer will probably have its own voice type on the platform side, and two different "voice" ideas in one codebase would mislead readers. Putting the cue struct in its own namespace would also avoid the clash, but the word would still be ambiguous, so I prefer a rename.

I rename the struct, the `synthesise` parameter, the `envelope` parameter and the header comment that says "with the voice". Every other place that builds a `Voice` for the cues also has to change, probably the Right, Wrong and End definitions and any tests. Behaviour must not change at all. Any existing test of the rendered samples should pass unchanged apart from the type name, and that is the check to rely on.